The drift log works out the sequence's analyte names by reading the title row of the master record. That logic lives as a private helper in the drift-log code. Other parts of the program need the same list of analytes, which the file list took from the sequence's first file and which therefore leaves out any calculated uranium column. Each of them would otherwise reimplement the same scan of the count-rate block. Make the record's analyte list available from the master-column code so every caller shares one definition. The drift log's output must not change.

At present a helper, recordAnalytes, sits in this file. It starts at column nFixCols + 2 of the master matrix's title row and scans forward up to limits::columns for the first header beginning with "rse ". It returns the names from the start column up to, but not including, the empty column just before that header. If no such header turns up, it returns an empty list. driftLogLines uses the result both for the analyte count and for the joined list of names. The scan depends only on the Store and its master matrix, so it belongs with the master-column definitions rather than in the drift log. I am moving it into the mst namespace, probably into core/MasterColumns, which this file already includes, and calling mst::recordAnalytes here.

Once the helper is gone, this file no longer needs core/Limits.h, because limits::columns was its only use here. That include goes. The moved function has to keep exactly the same bounds: start at first + 1, stop at the first "rse " prefix, and leave out the empty separator column, so the drift log comes out identical. Its declaration has to go into the header, and it needs whatever include supplies limits::columns. A test should pin down three cases: a title row whose analytes are followed by an empty column and then an "rse " block, a row with no "rse " block (empty result), and a uranium column that is calculated rather than listed, which stays out of the result.